Each command mode scans the raw argument list for its own switches, so nothing rejects an unknown or conflicting flag, and an invocation like `--json` without `--probe` does nothing useful. The command line should be parsed once, with invalid input reported as an error. The probe command should then act on that parsed decision instead of searching the arguments again.

Today the probe command owns its own argument handling. A local `hasArgument` does a linear find over the argument vector. `isProbeInvocation` looks for "--probe", and `runProbeCommand` takes the whole vector and checks it for "--json" to choose between the pretty JSON output and the text lines. `main` asks each subsystem in turn whether the arguments belong to it. That means switches are interpreted in several places and no single place decides that a combination is wrong. Once `main` parses everything into one structure with a mode and a json flag, the probe only needs to know one thing: JSON or not. So I narrow both overloads of `runProbeCommand` to take a `bool json`. I drop `isProbeInvocation` and the helper rather than keep them as thin wrappers, because callers will dispatch on the parsed mode.

The capture path stays as it is, with five top applications, the control-character replacement, and the JSON error handling. The tests move from argument vectors to `true`/`false`. The `isProbeInvocation` checks go away from this test and probably belong in tests of the parser. The text and JSON outputs should stay byte-for-byte identical.